The web addresses and request timeout are read from a separate settings store under the "Ornavel"/"Veltora" name, apart from the studio's own settings file. This gives users two places to look, and it does not follow a moved config home. The studio should keep these web settings in its one settings file, bringing earlier values over once. Environment variables should still come first, and requests on any thread should see what the studio has loaded. The tests should stop writing to the user's real settings store.

Right now GetServiceBaseAddress passes the key "Web/ServiceAddress" to ReadBaseAddressSetting, and GetWebRequestTimeout builds a QSettings for "Ornavel"/"Veltora" and reads "Web/TimeoutMs" whenever VELTORA_WEB_TIMEOUT_MS is missing or not positive. The service-settings test does the same in reverse. It removes the "Web" group, sets values, calls sync, and clears them again at the end. So the test touches whatever native store QSettings resolves to on the machine. Once the values live in the studio's settings file, these reads will find nothing. The request code should not parse the studio's file on its own, so I'll have the studio hand the values over. SetConfiguredWebSettings will store a TConfiguredWebSettings holding WebPagesAddress, ServiceAddress and TimeoutMs, guarded by a mutex, because requests may run off the main thread. Empty strings and a 0 timeout mean nothing is configured, so the existing defaults and the positive-timeout check still apply.

In this test I'll drop the QSettings include and drive the values through SetConfiguredWebSettings. First I pass an empty struct to check the defaults, then a service address with 5000 ms, and at the end I reset to empty so later tests start clean. The environment-first ordering checks in between stay as they are. The help-page test needs the same treatment for the web pages address. A main-window test should check the one-time move of the old folder and web store, and that requests actually use the migrated values.